Float word order for Modbus devices is handled in two separate places today. The modbus float helpers and the variables polling code each turn register pairs into bytes their own way. They also keep their own order flag: an enum in one, a bool in the other. I want one shared definition of the order and one byte mapping. The line byte, the communication page, the cycle and float conversion should then all agree, and a fix to one cannot miss the other.

Right now floatFromRegisters builds a frame from the two registers, high byte first. It then picks least-significant-first bytes: the frame as-is for MantOrd, reversed for OrdMant. floatToRegisters runs the same steps in reverse. The polling code's rawFromRegisters and registersFromRaw do the same mapping again with a bool. The enum itself lives in the modbus header, tied to bit 7 of the parameter byte. I'm moving the order into the device address header as kelvo::FloatOrder and aliasing it here. I'm also making valueFromRegisters and registersFromValue the single mapping, so floatFromRegisters just memcpys its four bytes into a float. floatToRegisters copies the float into a 4-byte QByteArray and hands it over.

I'm deliberately keeping the enum's meaning unchanged: MantOrd means frame order, OrdMant means reversed. That way the polling code's bool maps straight onto it. The existing test pins the point. The raw bytes must read 0000c03f in hex, and both orders must still give 1.5f. Round-tripping should also hold. The communication form and the polling code need to switch to the shared type.